Several places in the app copy a file over another file, and each does it its own way. One reprocess path removes the target and then copies, so a failure can leave no file at all. We want one shared whole-or-nothing copy that reports its errors the same way everywhere.

Here `copyWhole` reads the source with `readWhole` and writes it through `saveWhole`, so the target is replaced whole or not at all. Other files copy in their own ways. One uses QFile and `saveFileAtomic`. The browser uses QFile plus QSaveFile. The reprocess controller does `QFile::remove` then `QFile::copy`, which can lose the target outright. These are four ways of doing one job, with different error texts. I'll put a single `copyFileAtomic` in formats (text_lines) that takes std::string paths and returns an error string, empty on success. Each caller then wraps it: QString for `copyWhole` and `copyOver`, `.empty()` for the boolean `copyFileWhole`, and the result is ignored in reprocess, as before.

`readWhole` and `saveWhole` may still be used elsewhere in this file, so I keep them. A test should check that a copy reproduces the bytes exactly. It should also check that a missing source returns a non-empty error and leaves any existing target untouched.